When an upper bound is computed by partitions, the lossless-join check gives a wrong answer or corrupts state in one case. Repeatedly applying a dependency such as E -> A can join A's classes into a partition that is already held, and that partition is then released. The held partition must stay held so that the lossless verdict comes out correct.

In particioTablo's loop, q is the current partition and blokk is the partition of rows distinguished on the dependency's left side. The loop raises q's ref, computes q2 = egyesites(q, blokk, munka), then unconditionally calls elenged(q) and moves on to q2. When the join changes nothing, egyesites probably hands back q itself. Releasing it then drops a reference that q2, which is the same entry, still needs, so a partition that is still held can be freed. The right fix is to undo the temporary increment with a plain decrement when q2 == q and call elenged only when the join produced a different partition. Skipping the extra increment instead would leave q exposed while egyesites runs.

For the test, I am adding a case to Vesztesegmentes.Hatastalanok. It needs a column's dependencies taken again until none adds rows, with a join landing on an already held partition. The schema E; D,C; A,B; C,E; C; B; C,B with the six dependencies does that and must be reported lossless.